Two test files each carry their own identical copy of the helper that runs the image tool to make a test sheet and caches the result per argument list. The copies can drift apart, and every fix has to be made twice. The sheet-making and caching should live in one shared place that both test files use, and their behaviour should stay the same.

Today each file's Sheet() keeps a static QTemporaryDir and a static map keyed by the arguments joined with spaces. On a cache miss it builds a path named "sheet%1.tif" from the map's size. It then runs MAKE_SHEET_TOOL through QProcess::execute with the output path appended, and throws std::runtime_error naming lhdll-make-sheet if the exit code is not zero. The second file's copy matches this one except for its comment and its anonymous namespace. I want one helper under support/, next to TestStation, that takes the tool path and the arguments. That way the MAKE_SHEET_TOOL macro stays at each call site, where the build defines it. I keep Sheet() as a thin wrapper so no caller has to change.

The shared helper needs to keep the same details: the per-process cache, the temp directory living until process exit, and the throw on failure. Both files then drop their QProcess include. If the two test files ever link into one binary, a single shared cache is fine, because the keys mean the same thing. I still need to check whether QTemporaryDir and map are used elsewhere before removing those includes, and the new source has to be added to the test support build. A test should show that equal arguments give the same path, different arguments give different files, and a failing tool throws.